Typing in search makes the results list jump. Each keystroke re-filters and re-syncs the whole list, which probably reads as a full refresh. Cards that appear in both the old and new result sets should update in place. Only the rows that differ should be removed or appended, with no model reset. Each keystroke should also do less copying, so search stays responsive on large memo lists.

Right now SearchController keeps `dots_` as a plain `std::vector<Memo>`. On every refilter it copies each matching Memo into a fresh `shown` vector and hands that to a `HomeListModel` through `syncList`. `shownMemo` then scans `results_.shown()` linearly. I plan to replace that with a search-specific model. It holds a shared, immutable snapshot of the active list plus the index list that `index_.filter` returns, so refiltering passes `dots_` and the indices and copies no Memo. For that I store `dots_` as a `shared_ptr<const vector<Memo>>`. `listChanged` builds a new snapshot when the provider delivers and rebuilds the index from `*dots_`. The old snapshot stays alive for as long as the model still references it. The `results` property type, the `extrasChanged` connections and `shownMemo` (now `results_.find`) all move to the new model. I need to check that the QML side only relies on roles the new model still exposes.

The model has to diff the old and new row lists. Rows present in both are updated with dataChanged, the rest are removed, and new ones are inserted at the end. It must never reset. The test should pin this with signal spies. Going from empty to "coffee" gives one insert. Narrowing to "shop" gives one removal and one change, with the order staying "coffee 3 shop", "coffee 1 shop". Widening again gives another insert. Reset count stays zero. A benchmark of setText tracks the controller's share of a keystroke.